The package index reader is tested only on well-formed packages and a few hand-picked corruptions. Nothing systematically checks what happens when any byte of the header or index is damaged, or when a package is cut short at an arbitrary length. I want a test that sweeps through such damage. For every variant, the reader should either refuse the package with a non-empty error or return entries whose offset plus size stays within the file. A damaged or truncated package on disk must never produce entries that point outside the data actually present.

ReadPackageIndex takes a source and a cipher and fills a PackageIndex, reporting failure through a bool and an error string. Ordinary keys scramble the index, so a single damaged byte mostly turns into garbage that gets refused early. That hides whether counts, sizes, offsets and name lengths are bounds-checked individually. A key with exponent 1 and modulus 2^512 over the block size works as an identity transform. With it, each flipped byte lands directly on the field it belongs to, and the sweep exercises the reader's own checks rather than the cipher's.

I build a small package with three files in nested and top-level paths, one using the 70-byte pattern. I compute where the index ends as 5 plus 64 times the number of index blocks. For every byte up to there I apply XOR masks 0x01, 0x80 and 0xFF: low-bit, high-bit and full inversions. I also try every truncation from length 0 up to, but not including, the full image. A shared check lambda either expects a non-empty error or asserts that offset plus size, widened to 64 bits so the sum cannot wrap, is at most the buffer length. The unmodified image goes through the same check first, though the check would also pass if that package were refused.

Damage past the index end is left alone here. It only touches file contents, which the index reader does not inspect. If the sweep fails, the reader probably needs tighter validation. That would be a separate fix, and I still need to see which fields it currently checks.